Clicking a button, check box or option button does not always behave as it does everywhere else in the program. When the clerk leaves a text box with an access key, the action runs while the old box still holds the focus. Its leave handler has not stored or checked the value yet, so the action sees the stale one. A box that refuses to be left does not stop the click. A message shown while leaving can also swallow the click. Every way of acting on these controls should first move the focus there, honour a refusal, and never lose the click.

Right now a `Button` connects `QPushButton::clicked` straight to `fire(click_)`. Its `widgetEvent` returns nothing and only redraws the caption on a resize or font change. `CheckBox` and `OptionButton` do not look at their widget's events at all. So the click reaches the handler whatever happened to the focus. An access key makes Qt click without moving the focus, so the box being left never runs its leave handler and the action works on an unsaved value. A mouse press does move the focus. But if the leave handler sends the focus back, the release still clicks. If it shows a message box, that box takes the release and the click the clerk made is lost.

I want one rule in the form: move the focus to the control about to act, and say whether that move really went through. `Form::focusToAct` fits this. If the control is already current, or cannot take the focus, it returns true. Otherwise it counts `focusRequests_` around `c.setFocus()`. Any request beyond that one came from a handler run by the move, and that means the focus was kept elsewhere. An unload during the move also counts as a refusal. I prefer counting requests to comparing `current_` afterwards, because a handler that sends the focus on and then back would fool a plain comparison.

The button-side logic is the same for all three kinds, so I put it in one shared helper that each `widgetEvent` calls. That needs `widgetEvent` to return bool, meaning the event is used up. The `Control` base and its event hook need a look to honour that return value, and `TextBox` will use the same hook. A disabled control and a non-left button pass through untouched. A synthetic press (not spontaneous) simply asks `focusToAct` and swallows the press if it fails. A spontaneous press arrives after Qt has already moved the focus. If the program does not see the control as current and the window's `focusWidget()` is not the button, the leave handler kept the focus and I eat the press. If the left button is no longer down, a message box took the release, so I call `b->click()` myself. That replays the click exactly once.

For `QEvent::Shortcut` I leave ambiguous keys to Qt, which only cycles the focus among the controls sharing the key. A unique key goes through `focusToAct` and then clicks, and the event is always reported as used so Qt does not click a second time. The `Button` clicked slot also goes through `focusToAct`. That covers Space, Enter and `Button::click()` from the program. When it runs right after the helper has moved the focus, the control is already current, so it simply passes. The header comments for `onClick` and `click()` should say the focus comes here first.

Some screens may depend on the old behaviour. For example, in `Fisa1_F`, `Ok_PersU` has a key handler that sent the focus to `CodI` for keys other than Enter and Space. With the focus now moving on every click, that handler is better made explicit: click on Enter or Space, then go back to the code. Other forms whose leave handlers move the focus probably need the same check.

Tests should cover these cases:
- A leave handler that stores a value, followed by a click that reads it. The click should see the stored value.
- A leave handler that refocuses the old box. The action should not run.
- An access key on a button. The focus should move and the action should run after the leave handler.
- A leave handler that shows a message. The action should still run exactly once.
- An ambiguous access key. It should only move the focus.
- A click on a disabled button. Nothing should happen.
- A handler that unloads the form. The action should not run.